Asking for a patient's ledger with a chart number that does not exist, for example because of a typo, shows an empty ledger as though the patient simply had no transactions. The balance command already refuses an unknown chart with "There is no patient with chart number …". The ledger should refuse it the same way, so a mistyped chart is not read as a patient with nothing on the account.

Right now showLedger upper-cases the chart, requires access level 14, and opens the ledger table straight away. It seeks by chart on the Primary order and lists whatever it finds. Nothing checks QVPAT, so an unknown chart and a real patient with no transactions look the same. showBalance already does the check inline: it opens QVPAT on Primary, seeks the chart, reports the error through the prompter and throws Refused. I'll move that into a small helper, requirePatient(context, connection, chart), in the anonymous scope next to deleteCharge. Then showBalance and showLedger share it and the message text stays the same. A flag to allow empty results would be the wrong fix, because a missing patient is an error and not an empty list.

In showLedger the check goes after require(14), so permission is still judged first, and before the ledger table is opened. The chart is already upper-cased before the seek, matching showBalance. The case listing needs the same refusal, but it lives in another file, so it gets its own inline check there. Tests should pin three things: an unknown chart is refused by the ledger with that exact message, a known patient with no transactions still gets an empty ledger, and the balance behaves as it did before.